The station window builds its own label and identity string for each serial port: a stable by-id name that survives moving the adapter to another USB socket, plus a display text. Other parts of the program probably need to label and identify ports the same way. Port naming should come from one shared place, so every view agrees on which line is which and how it is shown.

Right now this file has a local StableName helper that returns entry.byIdPath when it is set and entry.device otherwise. EntryText builds the label from the by-id file name (via QFileInfo), or the device when there is no by-id path, then appends " - " and the description when one exists, and then the COM list. RefreshPorts stores StableName in kPortRole and compares it against the ticked set to restore check states. If another window has to match ports, keeping a private copy here invites drift: one view could key on the device path while another keys on by-id, and a ticked line would stop matching after a replug. I am moving both pieces next to the serial port listing, probably as StablePortName and PortEntryText, and calling them from here. The COM suffix stays local because it only matters in this list. Once nothing here uses QFileInfo, its include goes too.

The shared helpers must behave exactly like the old local code, or saved tick states stop matching. A test should cover an entry with a by-id path and one without (the device is used), an empty description (no separator), and check that the stable name for a by-id entry doesn't change when the device path changes.